The cylinder's line intersection computes its own candidate points with an inline quadratic. It has a private special case for a line lying along the mantle, where it reports an infinite intersection. This math duplicates what other round surfaces probably need, and any fix to degenerate cases has to be made in several places. The cylinder should get its raw line candidates from shared logic, keeping its own result behaviour of bounded points plus the infinite flag.

Today CylindricalSurface::GetIntersection projects the line direction and the offset from centroid onto the plane across orientation. It forms a, b and k for |fromAxis + t·directionAcross|² = radius². When all three are exactly zero it returns an infinite intersection with no points. When a is zero but k is not, it skips the roots, because the line is parallel to the axis and off the mantle. Otherwise it runs QuadraticRoots, turns each t into a point and keeps the ones Contains accepts. I want that whole candidate step moved into a shared CylinderLineCandidates helper from LineCandidates.h. It returns a count, a points array and an isInfinite flag. The cylinder then only filters the points through Contains and passes isInfinite through. That keeps the clipping to its bounded extent local, which is the surface-specific part, while the unbounded math is shared.

The helper has to reproduce the edge cases exactly. With a zero it gives zero candidates, and it flags infinite only when a, b and k are all zero. Tangent lines with a double root must keep whatever point count QuadraticRoots gave before. Other surfaces that do the same math should probably move to the helper too, which still needs a look. Tests should cover a line through the axis giving two points, a tangent line, a parallel line off the mantle giving none, a line on the mantle reporting infinite, and candidates outside the bounded extent being dropped.